The marker hit grid stores a copy of a marker in every cell its reach covers. A marker spanning most of the surface therefore lands in nearly every cell, up to the whole grid. A document with many very large markers makes the grid's memory grow with count times cells, and placing or removing one touches every bucket it spans. Very large markers should cost no more than their number, with no change in results. Hit testing at a point and querying a box must still return the same markers, in the same back-to-front order.

Today `Place` turns a marker's reach into a rectangle of cells through `CellsOf`, then loops over every column and row of it. In each bucket it inserts an `Entry` holding key, index and reach, keeping the bucket sorted by key. `Remove` runs the same double loop to erase the entry by `lower_bound`. The fast path, for a move that keeps the same cells and key, runs it again to refresh `Reach`. The grid is capped at `MostCells` (64) a side, so one marker covering the surface sits in up to 64 × 64 buckets. That is fine for ordinary markers. With many huge ones the buckets fill with copies, and each move of such a marker walks thousands of vectors.

I want markers that cover many cells kept apart, in a single list sorted by key like a bucket. Once the cell rectangle's area exceeds a threshold, I store the marker there and nowhere else. I'll set the threshold to 64 cells, a separate constant from `MostCells` even though the values match, because they mean different things. A coarser grid or a quadtree would also bound the copies. But they would change the layout every ordinary marker relies on, and wide markers are probably few, so a flat list scanned linearly is simpler and cheap enough.

To keep the three bucket loops from each gaining an if-branch, I'll factor them into one visitor, `ForEachBucket`. It hands the visitor either the wide list or each cell's bucket, depending on a `Wide` flag stored in `Entered`. The sorted insert, the reach refresh and the erase then stay as they are, only moved inside lambdas. I set the flag when the marker is entered, from `cells.width() * cells.height()`. Because it hangs off the cells, the fast path stays correct: the same cells imply the same flag. A marker whose reach grows past or shrinks below the threshold takes the full path. `Remove` reads the old flag to clear the old place before the marker is re-entered under the new one. `Reset` must clear the wide list along with the buckets.

The readers have to learn about it. `In` gathers `(key, index)` pairs from the cells the box meets, then sorts them. For wide entries I'll test whether the stored `Cells` intersect the query's cells, which matches what a cell-by-cell lookup would have found. Each wide marker appears once in the list, so it adds no duplicates of its own, and the sort by key keeps the back-first order. `At` will not include wide markers, and its header comment must say so. I'll add a public `Wide()` accessor so callers can see that list.

The point hit test in the model, `MarkerAt`, currently walks one cell from the back and returns the first reach that contains the point. It now has two sorted lists. So I'll scan each from the back, take its first hit as that list's frontmost, and keep whichever of the two has the higher key. A wide marker can then still sit behind a small one in the same cell, or in front of it, as stacking dictates. Callers of `At` elsewhere in the project still need a look, in case any assume it holds every marker at the point.

The existing randomised test compares grid answers against a brute-force walk over a mixed scene. I'll add two markers covering most of the surface, one reaching past the surface's edge, and send one to the back. Then the wide list holds entries both behind and in front of cell markers, and the ordering in both `MarkerAt` and `In` is exercised. The expected hit total changes because these markers cover so much. The number should come from the brute-force walk agreeing, not be chosen to fit.